The shared test helpers (temporary directories, environment overrides, log capture, file reading and writing) are copied into several test files. They should live in one common support header that every test includes. The TACPLUS_AUTH lookup test also needs a case for a name with one extra letter, so that a prefix match is caught.

This test file includes "run_command.hpp" today, like the other test files. Those other files keep their own copies of TempDir, ScopedHome, LogCapture, read_file and write_file, or build mkdtemp directories by hand. I am moving these helpers into one support header, "support.hpp", under testing_support. Here the include is the only change to the helpers. I still need to check that command_output and run_shell are still exported, and that the new header provides everything the other tests use, including ScopedEnv, which replaces ScopedHome.

While in this file I am adding a lookup case. The table already covers "TACPLUS_AUTH_X" and "X_TACPLUS_AUTH". It does not cover "TACPLUS_AUTHX=1", where the name runs one letter past the key with no separator. A lookup that compares only the prefix and does not require "=" right after the name would accept that entry. The new row pairs it with an unrelated "OTHER=1" and expects false, so a login should not be treated as TACACS.